The host test app cannot yet show whether scripted taps reach the right place. "tap <text>" should touch where the text is actually drawn and reach whichever view takes that touch. That includes a label held in a zero-size view, a label partly under a button, and a label under a clear cover. A label that a painted view hides must be reported as covered. "tap image:<name>" needs image-only controls to aim at. The Mine screen also needs a WeChat share, a web link and a multi-line notice, and the server-address note must follow the relocated setting.

Today each HomeScreen row sets its text only on the cell's own textLabel. MineScreen has a single call button. The launch notes the server address read from HostSettings. None of this gives a host script a target for the awkward cases: text drawn somewhere other than its view's frame suggests, text partly under another control, or a control that shows nothing but an image. The script tests I want need a fixture for each case, and this file is that fixture.

For the table, I give every new cell a zero-frame holder added directly to the cell, beside its content view, with a label inside it. The label's frame lies outside the holder's empty bounds. I create the holder only when the cell is built, tag the label with a private constant of 7, and find it again with viewWithTag. That way a reused cell does not get a second copy. Rows alternate between the two labels: by one-based number, odd rows use the held label and even rows use textLabel. The flag is computed as path.row % 2 == 0, which is odd by one-based count even though the test looks inverted. Each call writes empty text into the label it does not use, so a reused cell never keeps a stale row name. "tap 第3行" then lands on a held label, and the touch should reach the cell's clear content view, so the row selects and notes "row 3".

On MineScreen I add the pieces the image tests name. One is a button with only an image, "btn_close". Another is a button with an image over a background image, "icon_more" on "btn_more_bg"; both names should tap the same button. The third is an image view with user interaction on and a tap recogniser, "banner_ad". I also add "covered_icon", an image view with a painted view placed over it at the same level. A finger reaches that spot, but nothing there answers, so it is probably meant for a failure case in the image tests.

For text, I add a wide tappable line whose label spans the full width with the text sitting at the left, and a button covering the right part. Tapping the label's middle would hit the button. Tapping where the glyphs are drawn should give "line tapped". The card case puts two labels on a zero-frame holder under a clear full-size cover. The first label should reach the card's recogniser through the clear cover. The second is also under a painted patch, so the script must fail with the "is on screen but covered" message on line 2. The multi-line notice is probably there for matching text that wraps across lines, but its use needs a look in the other tests.

The share button builds a webpage message and reports whether WXApi::sendReq accepted it. For that, the app registers an app id at launch before the first note. The web button opens a help URL through the shared application, and the app's openURL handler probably records it. The server note now reads ServerSetting::serverAddress, and the includes follow that move. The script test does the same with its default check, which still has to match after a run with the server option.

The script tests should fix the following. Each text case ends with the right event or the exact covered error, and the exit status is 0 or 1 as expected. Each image name taps its own control, and the background image taps the same button as its foreground image. The tab_home tab image switches back to the home screen. Events must be cleared between cases so one case's note cannot satisfy another.